On Linux, a search word typed with a JIS-form dash or sign (〜, −, —, ‖, ¢, £, ¬) fails to match the same text read from a CP932 file, which holds the Windows forms (～, －, ―, ∥, ￠, ￡, ￢). Keyword search, tree matching and hit highlighting should treat these as the same character, in both folded and exact comparison.

The encoder already knows the JIS forms through kJisForms: each entry pairs a JIS code point with the CP932 code it encodes to. decodesAsIs uses the table to reject them, because encoding and decoding one turns it into its Windows twin. Comparison code never asks this question. foldChar handles width and kana but still sees 〜 and ～ as different, and the exact branch of textFind does a plain indexOf. So a typed word never meets the decoded page.

I want a single mapping from a character to the form the code page gives it. I won't hand-write a second table of twins. Instead I'll derive each twin once by decoding the table's own code, so the mapping can never drift from decode(). A lazily built static array does this. Characters below U+00A2 can return early, since no JIS form lies there, which keeps ASCII cheap. On top of that I'll add a string version. foldChar should map through the character mapping first, and the exact paths in textFind and in RewriteHitLine's highlighting should compare the mapped strings. The mapping is one character to one character, so string lengths stay equal and match offsets still point into the original text. Tests should cover several points. Typed forms must map to their twins, and twins must map to themselves. Exact and folded finds must work in both directions. 〜 must not equal －. Finally, an end-to-end keyword run should highlight "～" on the page.